Journals found in a table folder are taken over too trustingly. Any file ending in ".jnl" is opened and read whole into memory, so a huge or hostile file can exhaust memory. A FIFO with that name makes the open hang. A long file whose first bytes are zero is treated as a new blank journal. An unreadable journal whose owner is still running makes the open fail. Recovery should treat such files as ordinary input: accept only real journals, keep memory use bounded whatever the file's size, never block, and leave foreign files untouched.

Right now `takeOver` opens whatever path it is given and takes the lock. It then calls `readAll`, which sizes a vector to `f.size()` and reads the whole file. `parse` walks that buffer and stores offsets into it. The file counts as ours if it starts with the magic, or if `blankStart` finds zeros in its first `kHeaderSize` bytes. That test looks only at those bytes, so a file of any length that begins with zeros passes. An entry's length is taken from the file and checked only against a minimum and what remains, and `read()` does the same full read every time. For a folder that may hold files we did not write, this is the wrong shape: memory grows with the file, and a FIFO named `*.jnl` blocks the first `open`.

I want the reader to stream. The entry head alone, meaning length, kind, the zero byte, table index and the tables known so far, already decides what length a valid entry must have. Append is `kEntryMin + recordLen` and Change is `kEntryMin + 2 * recordLen`. Done is exactly `kEntryMin`. A Table entry must carry the next table index, with a name of at least one and at most `kMaxName` bytes. So `expectedLength` runs on the 12 head bytes before anything else is read. A length the head does not allow ends the journal, which means we never read more than one run past the last good entry. The bytes come through a single buffer of at least `kRun` (1 MiB), refilled when an entry falls outside it. Reads that large avoid the file's mapping, which would otherwise keep every page we touch. I also considered a simple cap on file size, but a cap would reject large legitimate transactions; bounding by entry kind keeps them.

Rollback needs the changes newest first. Keeping them all in memory would undo the bound. Instead, while reading I record the entry boundaries where each run of at least `kRun` bytes starts. `newestFirst` then re-reads one run at a time from last to first and re-checks every entry. For a Table entry it now knows the exact length from the table's name, and it visits that run's changes backwards. If anything no longer checks, the file changed under us, and it throws `ReadError`. Memory stays at about one run.

`takeOver` gets stricter gates before it opens anything. First, the name must match what `create` and `recovery::uniqueId()` make: label, pid, eight hex digits of salt, serial. Second, `lstat` must show a regular file, which rules out FIFOs and links. If the open itself fails and the pid in the name is alive (`kill(pid, 0)` succeeds or gives `EPERM`), the owner may still be running, so I return null rather than throw. A file without the magic counts as a blank journal only if it is no longer than the header and entirely zero.

The boolean `writable_` becomes `readOnly_`, which keeps the open's error text. `checkWritable` can then rethrow `FileNoAccess` with the real reason, or prove we can write by rewriting the number already in the header. `takeOver` no longer parses to find `end_`. `read()` becomes non-const and sets `end_` when a transaction is open, and `add` reads first if `end_` is still unset. `isTableName` now also enforces `kMaxName`. The header comment and `Contents` need updating to match, and callers that walked `changes` by offset need a look so they move to the visitor.

Tests should cover these points:
- A journal larger than one run rolls back in the right order across run boundaries.
- A file with a huge length in an entry head is not read beyond a run.
- A FIFO or symlink named like a journal is skipped.
- A zero-led file longer than the header is left alone.
- A non-matching name is ignored.
- A read-only journal reports the refusal when written.
- Truncating or altering the file between read and walk raises the read error.